The server's database configuration dialog asks only for the database path. It opens empty even when a path is configured, so an attendant fixing a failing path has to type it all again. The check always uses the user, password and role from the properties file, which leaves no way to try or save a different login. When the check fails, the message says only that it failed, never why, and nothing is written to the log. The dialog should start from the configured path and login, with the password masked. Checking should use exactly what is typed, and Concluir should store the login. A failure should give a plain reason and be logged without the password.

Today the dialog opens at 913×323 with a single path field, and the test pins that the stored path is not pre-filled. BtnChecarClick passes only EdtDatabase->text() to the setup object's CheckConnection, and BtnConcluirClick passes the same string to Conclude. Underneath, the probe builds its session from the Server.User, Server.Password and Server.Role items in the properties file, with the product defaults as fallback. The login in effect is therefore whatever happens to be stored, and the dialog can't change it. ReportCheck is static and, by its own comment, deliberately shows only the outcome. The result is the one fixed "Não foi possível fazer uma conexão…" text whether the file is missing or the password is wrong.

The plan is to give the dialog a row of three fields under the path: user, password and an optional role. The password field uses QLineEdit::Password echo, and the tab order runs path, user, password, role, then the buttons. The dialog grows to 913×423 to make room. All four fields get filled from the configured target when the dialog is built. The reader that today lives inside the probe's settings can become a shared function returning the full target with the same defaults, so that the dialog and the probe agree on what "configured" means. The probe, CheckConnection and Conclude then take that target instead of a bare path. The old path-only Probe can stay as a wrapper that reads the configured login and substitutes the path, since the gate still works from the stored configuration.

For the failure message I would have the probe hand back a human reason alongside the raw error text. I would keep the raw text for the log and show the reason in the message box, which is why ReportCheck stops being static. CheckConnection logs the database and the user on both success and failure, and on failure adds the role, when there is one, and the driver's error text. The password must never be formatted into that line.

Existing tests need adjusting. The expected size changes to 913×423. The first-open test now expects the user field to read "SYSDBA", the password field to be masked and the role to be empty. The conclude-before-check test has a pre-existing config naming "antigo.fdb". That path now appears in the field, so the test has to assert it and clear it before exercising the empty-path branch. The gate test's check flips: when a config file was written, the dialog shows the stored path. The expected failure text for a path in a missing folder gains the sentence about the file not being found.

New tests should pin two things. First, a config that sets all four items shows up in the dialog, with the password text present but absent from displayText. Second, against a real Firebird server the test starts itself, skipped when no server program is installed, typing the desk login with a wrong password gives the login failure reason. Typing the right one reports success. Concluir then writes User, Password and Role after the existing lines, keeping the comment and ScanTimeout with CRLF endings. The log should hold the "a conexão com … (usuário …, papel …) falhou:" line and Firebird's "Your user name and password are not defined". Neither password should appear in it. Opening the dialog again should show the stored login.

One edge case is the empty path. It still short-circuits to the empty-path outcome before any probe runs, so no log line is written for it.